The shorts job's progress reporting duplicates work done elsewhere. It builds the "download-progress" event by hand, and it formats the one-decimal percentage with its own snprintf buffer. The goal is one shared way to send progress events and one shared one-decimal formatter, so the jobs stay consistent and the copies don't drift apart.

Right now `emit_shorts_progress` calls `app.emit("download-progress", wire::to_json(p))` directly. The download job's progress reader does the same thing, so the event name and encoding are written out in more than one place. `source_progress_report` formats `line.percent` into a 64-byte stack buffer with "%.1f". The media check has its own `seconds_text` helper doing the same "%.1f" formatting, and `text::one_decimal` already produces exactly this. So I'll route the shorts file through `text::one_decimal` and drop `<cstdio>`.

For the event, I'll put one `emit_progress(app, report)` next to `parse_progress` in the progress module and have both jobs call it. I'm not inlining the event name again, so a later rename is a one-place edit. `read_download_progress` moves out of that header into its own reader header, so I need to check that includes still resolve.

The message text should stay byte-identical: "원본 다운로드 · 12.3%". A test should pin that, plus the emitted event name and payload.